The golden state fixture used to check that older saved states still restore is named after a specific version number (1.0.0), and the test comment cites that version too. That ties the fixture to a release label rather than to what it represents. It should be named and described by what it is: a state saved before the configuration moved into the session model.

The test AStateFromAnEarlierBuildRestoresTheSameSessionAndSound loads SavedState-1.0.0.state from CORVANE_GOLDEN_DIR. It checks that the state restores to the same session, writes back byte for byte, and sounds the same as the listed settings made directly. The comment says the state was saved by corvane-render 1.0.0. What matters for the test is only that the state comes from before the session model. A version label can go stale, or be wrong, as releases move on, so naming the file StateBeforeSessionModel.state describes its role. I also drop the "1.0.0" from the comment.

The fixture file itself has to be renamed in the golden directory to match, with its contents unchanged. The byte-for-byte round-trip check depends on those exact bytes. Other references to the old file name, such as build or packaging scripts, probably need a search too. The longer path no longer fits on one line, so the assertion wraps. The test's assertions otherwise stay as they are.